Stock controls such as sliders, menus, pickers and scroll bars look like plain Fusion unless each view styles them by hand with stylesheets or palette tweaks. The result is duplicated styling that drifts between views. Every stock control should carry the Eon look app-wide, with no per-view styling, and disabled controls should look visibly dimmed.

Right now applyEonAppearance loads the fonts, installs the stock Fusion style through QStyleFactory, and sets an Eon palette. For disabled states, that palette only overrides the text roles. So the volume slider, the grid size slider, the settings slider, the smart rule picker and the main menu each patch their own look. They use stylesheets with hard-coded groove and handle sizes, or a local Highlight colour. A disabled slider or button falls back to Fusion's default disabled colours, which clash with the canvas.

I want one proxy style over Fusion that draws these controls. The appearance setup then installs that style instead of the plain Fusion one. Fixing the stylesheets one by one would keep the duplication, and stylesheets would override the style anyway. That means the per-view stylesheets and palette tweaks have to go at the same time. For disabled states I set Highlight to the accent at 0.4 opacity and Button to the surface colour. A test should check that, after setup, the application style is the new proxy style and the disabled Highlight and Button colours are these values.